When the scanner reports an unknown name and the hint bar offers "Meintest du ...?", the completion list does not put that name first. Often it leaves it out entirely, because it does not start with the typed prefix. The suggested correction should head the list so that picking it takes one step.

Today, `Filtern` in the proposal list keeps the proposals whose capitalised text (through `Grossschreibung`) starts with the prefix. It drops an exact match of the prefix or of the whole word, and keeps list order. A near name found by the "Meintest du ...?" search usually does not share the mistyped prefix, so it gets filtered out. I'll give `Filtern` a third parameter, `zuerst`, defaulting to an empty QString so existing callers still compile. I'll also pass it through `TFCodeComplete::ListeFuellen`.

In the loop, the first proposal whose capitalised text equals capitalised `zuerst` is held aside whether or not it passes the prefix test, and it is inserted at the front afterwards. Only the first match counts, so that proposal never appears twice. An empty `zuerst` changes nothing. Tests should check the front placement, that the name shows up even when it fails the prefix, that there is no duplicate, and that the output is unchanged without `zuerst`.